The server-save benchmark builds every bill line from only the goods code, the quantity and the reason. The real entry screen sends lines with every column filled, and those columns differ from line to line. Because of this, the benchmark probably understates the cost of saving, resaving and confirming a real bill, especially now that the month line tables are being indexed differently. I want an opt-in way to run the same measurements with realistic, fully populated lines. That way the numbers reflect what users actually send, and runs with and without it can be compared.

Right now `measure` builds each repetition's packet with `LoadBench::billPacket`. It passes a lambda that picks a code from `codes`, rotated by `r * 13 + l`, with quantity 1.0. The packet that comes back is narrow: number, code, quantity, maker, a fixed reason text and "01". `main` parses `--lines`, `--repeat`, `--delay`, `--pairs` and the internal `--measure`. It then spawns child processes through `child`, which forwards those values on the command line. Every run therefore measures only narrow lines.

The need comes from the schema and rewriting work happening alongside this. The tbYYYYMM_thbsdcb tables are being left with plain btrees, and their case-insensitive twin indexes are being skipped. Whether that pays off depends on how heavy a realistic line is to write. A line that carries article number, barcode, origin, specification, units, tax rate, reason and production date, all varying, puts more strain on the insert path than three columns do. A shared `LoadBench::wideBillPacket` is being added for exactly this. My job in this file is to let the benchmark select it.

I'll add a `--wide` option that takes a value, because the argument loop reads pairs (`i += 2`) and a bare switch would break that. Any nonzero integer turns it on. The default stays off so existing invocations and their numbers don't change. I'm keeping it as an option rather than making wide the only mode. The narrow case is still useful as the lower bound, and comparing the two shows how much of the cost comes from the columns.

Inside the repeat loop, I'll pull the line lambda out into a local `line`. Both packet builders take the same `std::function<std::pair<QString,double>(int)>`, and a ternary chooses between them. That keeps the code rotation identical in both modes, so wide and narrow runs save the same goods in the same order. The lambda captures `r` by reference, and it is defined inside the loop body, so each repetition still rotates differently.

The flag has to reach the children. `measure` and `child` each gain a `bool wide` parameter. `child` always passes `--wide 0` or `--wide 1` so the child never falls back to a default by accident. All three calls in the main comparison loop take it: the file floor, the direct project run, and the delayed run through the proxy. Without that, the project and the delayed figures would describe different workloads, and the subtraction that yields the round-trip count would mean nothing. The header comment and the usage string both need `[--wide 1]`. The comment should also say what wide lines contain, so readers know what the figures represent.

Edge cases are few. `v.toInt() != 0` means an unparsable value reads as off, which is acceptable for an internal benchmark. The wide packet hashes each code to derive its column values. Repeated codes therefore get identical wide columns, which is fine because the codes rotate anyway. To test it, I'd check that a `--wide 1` run saves bills whose lines have the extra columns filled and varying. I'd also check that the children actually receive the flag, so floor, project and slow medians all come from wide packets. Finally, the narrow run should give the same output as before when the flag is absent.